The usage text of kestrova no longer matches what the program does. It does not say which ports a screenshot run scans, or that the run only reads from the controllers it finds. It omits the demo-motion option, which moves a motor. It lists the settings locations incompletely and in the wrong order. People need an accurate picture before running it, especially before anything that drives hardware.

Today kUsage describes --screenshots as "scan, then write a picture of every page and window" and nothing more. It says settings live beside the program, in ~/.config/kestrova, or in $KESTROVA_HOME. It has no mention of --demo-motion. I am rewriting the string so the screenshot line names scanPorts as the source of ports and states that only reads happen. --demo-motion goes in as a sub-option of --screenshots in the synopsis. Its description says it powers motor 1 of the first controller, downloads and runs a ramp script between -1000 and +1000 RPM, and restores things at the end while the script stays in the controller. It also warns that the option is for a virtual controller only, because it moves a motor without asking.

The settings sentence follows the search order: $KESTROVA_HOME first, then the top of a build tree, then beside the program in a folder you own, then $XDG_CONFIG_HOME/kestrova (~/.config/kestrova). That order still needs checking against the settings lookup code. HasOption parsing is untouched here. A test could compare the usage output against the accepted options so the text stays in step with them.